Today the export and import readers work as methods on the PE reader object. Each one keeps its own idea of how many symbol-name bytes it has read. The reader is supposed to have a single cap on all symbol names, but an image can fill the export table with names and then still spend a full allowance again on import names. I want one running total across both stages. When imports cross the cap, the stage should fail with the import-names limit message, and the modules already read should stay in the result. I also want a test that checks this.

In LoadImage, each stage runs through RunStage. Right now ReadExports() and ReadImports32()/ReadImports64() are member calls that fill FET, FIT and FImpRefs directly. Nothing in that calling code passes a name count from the export stage to the import stage, so the two stages don't share one limit. I want them to be free functions, ReadExports(image, result, nameBytes) and ReadImports(image, result, nameBytes). They take the image and a result struct and add to a counter the caller owns. The reader keeps that counter in FNameBytes, and kMaxSymbolNameBytes is the cap. I'd rather keep one counter outside both stages than give each stage its own fraction of the cap. A fixed split would wrongly reject an image that legitimately has many imports and few exports. One counter handed from stage to stage also lets the function code be tested without building a whole TPEReader. A single ReadImports can decide 32 versus 64 bit itself, since LoadImage still uses FImg.Is64() only to pick the stage label.

The results go into local structs (TExportsResult, TImportsResult) and are moved into FET, FIT and FImpRefs once RunStage returns. Because the move happens after RunStage, a stage that ends in a fault still hands over whatever it collected. That matters most for imports. If a module's name fits but its first function's name does not, the module stays in the result with no functions. The refs for that function must not be appended, because it was never recorded.

For the edge cases, the check has to happen before a name is counted. The module name counts first, then each function name. An ordinal-only import probably counts nothing. The thrown EPEException needs the exact text "Import names exceed the limit of the reader" so that callers and tests can tell it apart from other failures. I should check that RunStage still catches and records that exception the same way as other stage faults.

The test builds one data section at RVA 0x2000. It holds an export directory with one function named "Alpha" and an import directory for "a.dll" with one function, "One". It checks that exports add 5 bytes, and that imports then bring the total to 5 + 5 + 3. Then it sets the counter to kMaxSymbolNameBytes − 5. That leaves room for "a.dll" but not for "One". It expects the error message, one module named a.dll, no functions and no refs.